The board window has no way to ask the computer whether the side to move has a forced win by threats, either by fours alone or by fours and threes. Add that as a command. The search must run off the window's thread and be stoppable. It should then show the winning line found, step by step, so players can study a position.

The thinker runs one job at a time on its own thread. Each job has its own stop flag, and reports reach the owner through the poster. Reports from a job that was stopped or replaced are dropped. Today its Kind enum names NONE, MOVE, DECISION, PONDER, HINT, ANALYSIS and REVIEW, so a threat search has no identity of its own. I could run the finder under HINT or ANALYSIS, but then the board view could not tell it apart. FindingWin() needs to compare Current() against a distinct kind. The finder's reports must also be dropped like any other job's when the game moves on. So I add THREATS to the enum and mention the threat finder in the header comment. Adding a value may affect any switch over Kind elsewhere, and that still needs a look.

On the board view side, FindWin, StopFinder and OnFinderResult drive the job. The commands FIND_WIN_FOURS and FIND_WIN_THREES are refused while editing. A test should check three things: starting a search makes Current() THREATS, stopping it returns to NONE, and a stale result is not applied.